The fuzzers fail to build because the clang they use lacks std::source_location. This file's assertion helper depends on it. Every build, fuzzers included, needs to compile, and failed checks must still report the file name and line of the check.

FailAssertion takes a defaulted std::source_location::current() argument and uses its file_name() and line() to end the message as "message (Ipv4.cpp, line 42)". The fuzzer toolchain's clang has no std::source_location, so this file cannot be part of fuzz builds. I don't want to drop the location, and a macro wrapper would mean touching every call site. Instead I'll default two parameters to __builtin_FILE() and __builtin_LINE(). Like current(), these builtins are evaluated at the caller, so calls stay unchanged and still capture the caller's position.

The <source_location> include goes away. I add <string>, since the signature uses std::string, rather than leave it to whatever else brings it in. I keep the prefix stripping on a string_view built from the const char*: it cuts after the last slash or backslash, and a bare name with no separator stays whole. The comment should say why builtins are used. A test should confirm that a failed check still reports this file's base name and the caller's line.